The hard computer player slows down when choosing a goal. For every candidate cell it scores, it checks again whether that cell lies in line with a better armed figure, walking every stronger figure's blast arms each time. The work scales with candidate cells times figures times reach. Goal choice should cost far less while keeping exactly the same avoidance behaviour.

Right now InStrongerLine takes a single cell. For each other figure in play it decides whether that figure is better armed: more PowerFire, or the same fire and more PowerBombs. It skips the figure when the cell's Distance is beyond PowerFire + 1. Otherwise it runs ForEachArmCell from that figure's cell and checks whether any arm cell matches. GoalValue calls it once per cell scored, so the same arms are walked over and over within one ChooseGoal.

I'll turn it into MarkStrongerLines. It clears a CellCount array of bools and marks every arm cell of each stronger figure once. The header therefore needs <array>. ComputerPlayer keeps this as a strongerLines_ member, fills it in ChooseGoal right after dig_.Run, and only for the Hard strength. GoalValue then just indexes the array. Because the fill is gated on the same Hard check that GoalValue uses, a stale array is never read. The distance pre-check is dropped because marking covers exactly the arm cells. A test should confirm that the marked cells match the old per-cell answers, including equal fire where the bomb count breaks the tie, and figures that are off the map or out of play.